Rendering many fixed-function draws in a row, especially large user-pointer draws, stalls because every draw's uniform update writes into one shared GL buffer that earlier draws may still be reading. Streaming past the ring's capacity must still draw each primitive correctly, with its own colour and uniforms. Draw submission should not wait on the GPU between draws.

Today the device creates a single uniform buffer at construction, binds it to slot 0 in BindFramebuffer, and UploadUniforms overwrites it with glNamedBufferSubData. That update probably forces the driver to wait for, or copy behind, pending draws that still read the old contents. My plan is to stop owning that buffer and instead carve each uniform block out of stream_ring_, which is already persistently mapped. I bind it with glBindBufferRange at the returned offset. The range has to respect GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, so the constructor queries it, clamps it to at least 16, and StreamBuffer::Allocate takes an alignment argument. BindFramebuffer then just marks uniforms dirty instead of binding a buffer.

The subtle case is a wrap. When Allocate wraps, it waits on a fence and restarts at zero, so uniform data written on an earlier lap may later be overwritten. I'll have the ring count laps. PrepareDraw re-uploads whenever the lap has moved on since uniformLap_. The UP draw paths loop so that uniforms and vertices land in the same lap, retrying once and failing after that. A test should stream indexed draws that carry the ring past its end and check that every point keeps its own colour.